The database test sources are not laid out in one consistent style. Several lines in the club fixture and the Session, Query and SqlTranslator tests run well past the column width that the rest of the code keeps to, and the include order differs from file to file. I'd like these sources formatted to the project's usual style, with no change in behaviour. That way the formatter can be run over them without producing noise, and later reviews show only real changes, not rewrapping.

In TClubFixture, the Exec signature is over the column width. So is the sqlite3_exec call that sets "PRAGMA synchronous = OFF", which carries a trailing comment saying a test's files need not survive a crash. The string list that CreateVisitTables passes to Exec for the ckusage table has the same problem. The Session, Query and SqlTranslator tests have the same long lines. Each of them also includes its own header after other headers in the include block instead of first. None of this affects what the code does. It only makes the files disagree with what the formatter would produce.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches exactly what a later run would give. That means accepting its choices. It wraps the Exec parameters onto a second line aligned with the first. It pushes the last nullptr of the PRAGMA call onto its own line so the trailing comment still fits. It packs two of the ckusage INSERT strings onto one line. The split PRAGMA call reads a little oddly. I could move the comment above the call instead, but that is a hand edit the formatter would not make, and it adds nothing. Putting each test's own header first in the include block also comes from the formatter.

I need to check that only whitespace and line breaks change. The statement strings, the 46023-based timestamps, the row values and the order of the INSERTs must stay exactly as they are, because the Query and SqlTranslator tests depend on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.